The offline renderer's plug-in host and the test harness each carry their own copy of the code that opens a plug-in library, looks up its entry points and closes it again, one branch for Windows and one for POSIX. The two copies already behave differently: Windows path encoding, how a bare file name is resolved, and how load errors are described. I want a single place that owns loading a plug-in library on every platform, used by both the renderer and the tests, so the tests exercise the same loading behaviour the renderer uses.

Right now the renderer's PluginHost has its own static helpers in an anonymous namespace: openLibrary, findSymbol and closeLibrary, plus lastErrorText on Windows. On Windows the UTF-8 path is widened with MultiByteToWideChar and passed to LoadLibraryW, and the failure text comes from FormatMessageA with trailing newlines and spaces trimmed. On POSIX a path without a slash gets a "./" prefix so dlopen does not search the library path, and it opens with RTLD_NOW | RTLD_LOCAL. PluginHost keeps the handle as a raw void* library_ and closes it by hand in unload().

The test harness's TPluginLibrary does the same job separately, and less carefully. It calls LoadLibraryA, so a non-ASCII path would be read in the ANSI code page. Its Windows error is only "LoadLibrary failed with error" plus the number. On POSIX it calls dlopen on the raw path with no "./" handling. So the tests load the plug-in differently from the renderer, and a loading fix in one copy would never reach the other. That drift is the real problem, and the platform #ifdefs and <windows.h>/<dlfcn.h> includes are repeated in both files.

I'll route both through the shared loader class in tools/loader, loader::TLoadedLibrary. It opens in its constructor, reports Loaded() and Error(), hands out Symbol() and a typed Function<T>(), and releases the library in its destructor. PluginHost is a longer-lived object that also closes the library early, so I'll hold it in a std::unique_ptr: unload() just resets it, and the header needs <memory> and the loader include in place of the void*. TPluginLibrary can hold the loader by value, because it lives until exit anyway, and its destructor, FHandle and FError members can go. I could keep a thin wrapper of free functions instead, but a type that owns the handle removes the manual close path, which is where leaks or double closes come from.

Several details need care. When the load fails, the constructor has to copy Error() into a local before resetting the pointer, then throw RenderError with the same "cannot load plug-in … : why" text as today. When neither VSTPluginMain nor main is found, it still calls unload() before throwing, so the library is released. In unload() the effect has to be closed before the library is reset, never after, since the effect's code lives in that library. The test's Error() returns a const reference, so the loader's Error() must return a reference to a stored string and not a temporary. The loader needs to keep the behaviour the renderer relies on: UTF-8 paths widened on Windows, a readable system message, and the "./" treatment for bare names with local, immediate binding. I still need to check that the loader really does all this before I delete the renderer's copy.

The include block of the renderer file also loses the NOMINMAX/windows.h section. I'll check that nothing else in that file still uses a Windows or dlfcn declaration, and that the build links the loader sources into both the render tool and the test target, along with -ldl where that is still needed.

For tests, I want these pinned down. Loading the built plug-in through the harness still finds both entry points, and Error() is empty on success. A path that exists but is not a loadable library gives a RenderError that includes the system's reason. A library without either entry point gives the "exports neither VSTPluginMain nor main" error and is released. A bare relative file name loads from the working directory and does not go through the search path. After unload(), or when PluginHost is destroyed, the library is no longer held, and the harness's leak check at exit should still pass.